While a won amount is being counted up, the window needs the banner for its own hint, which the table never shows. Once the count ends, the banner has to go back to the exact message the table last set, blink state included, instead of staying on the hint or going blank.

Today MainTableDisplay::SetMessage hands the message and the blink flag straight to flash_ and keeps nothing. The form now borrows that banner. When a count of a win starts, it writes Message::CollectAllHint to flash_ itself, and when the count ends it has to put back whatever the table had showing. The display doesn't remember that, and re-deriving it from the GameTable state would be fragile, because the table sets the banner from many places (CashOut now sets Winner without blinking, for example). So I'll have the display record message_ and messageBlinks_ on every SetMessage and replay both through a small ShowTableMessage.

The window writes to flash_ directly and not through SetMessage, so the recorded value stays the table's own. If it went through SetMessage, the restore would just bring the hint back. Both members start at None and not blinking. A test should pin down that after SetMessage(Winner, false), a borrowed hint and then ShowTableMessage, the flash shows Winner again with the same blink flag.